The option parser's tests do not check enough. For each case they reduce only the first operation to a short string of kind and one value. So a wrong second operation, a wrong Y scale, a wrong move, a wrong pivot or a wrong second colour passes unnoticed, and so does the wrong order of operations. The SVG and text inputs also need their command-line options covered: --page, --no-optimise, --black-as, --text and --font. The tests should show what each option produces, where each text stands among the inputs, which font it gets, and the exact errors for bad values.

At the moment namesAndValues gets a QString per row such as "7 -90:-90". The test builds that string from job.Operations.front() with a nested conditional. It takes ColourA for SetColour, zero for anything that is not a Transform, otherwise Rotate, or ScaleX when Rotate is zero. It ignores ScaleY, MoveX, MoveY, Pivot, ColourB and every operation after the first. It also ties the test to the numeric values of TKind. That is too weak for a parser whose whole job is to turn options into an ordered list of operations.

I want each row to carry the full expected std::vector<TOperation> and compare it with what Parse returns, element by element. This depends on TOperation having an operator== that covers every field, which I need to confirm. Designated initializers such as TOp{.ScaleX = {100, 50}, .ScaleY = {100, 50}} keep each row readable. They also show that a TValue can be built from a single number and from a first:last pair. The vector has to be a test column, so I declare it as a metatype, as the program test already does. QTest probably cannot print a TOperation, so I compare the sizes first and then use QVERIFY2 with the index. A failure then at least names which operation is wrong.

To keep the rows short I use the shared test kit's Args, which splits a string into arguments. I also use two local lambdas: row for the general case, and ops for the common case of options before "a.cat b.cat". QTest probably comes in through that header, so the direct include can go. The new rows cover things the old string never saw. They cover the two mirrors and a scale with one value or two. They cover a ramped X scale with a mirrored Y scale, and a move with a fractional Y. They cover --pivot origin, all, centre and a ramped point, and show that the pivot applies only to the operations after it. They also cover replace-colour, gradient with a ramped second colour, and a mixed sequence that must stay in the order given.

For the vector options I add a separate vectorInputs test. Each row is one string: UsePage, Optimise, BlackAs, the inputs, and then for each text its Before index, font and text. For an error row the string is instead the start of the expected message. The rows cover the defaults, --page with --no-optimise and --black-as 5, "blank" with = syntax, 64, which is out of range, and a colour name. For the two bad values I check that the message starts with the expected text: "--black-as: '64' is no colour index 0..63 and not blank" and "--black-as: 'red' is no colour index".

The text cases carry most of the detail. A text with only an output and no input files must be accepted. The inputs then join to an empty string, so the expected line has a double space. The two characters backslash and n in the argument must become a real line break. --font applies only to a --text that comes after it, which is why X keeps futural while Y gets timesr. Before counts the file names that come before a text, so texts between inputs get 1 and 2.

One edge case needs care in Parse. A text given after the output sees the output among the names so far, yet the row expects Before 1 for "a.svg b.cat --text Z". Once the output is taken off, Parse probably has to clamp Before to the number of inputs, and I need to check that it does. The "--text Hi" case with no names must still fail with a message that starts "no output given".